The SMTP dialog fuzz harness checks that connections close and that time stays bounded, but it never checks what the client actually wrote. A client that resends the message body, or keeps issuing commands after the terminating dot, would pass unnoticed. The harness should catch both.

Right now playDialog drives the scripted peer, loops closeSmtpConnection until it returns -2, and releases the transport. It then checks only openConnections() and that the simulated clock stays within a bound derived from steps and kReplyTimeoutMilliseconds. Nothing looks at the bytes the client sent. A retry path that replays DATA after a partial reply, or stray commands after the message has ended, would go undetected. The peer already records the outgoing stream in sent(), so I can assert on it without changing the transport.

After release, I find the first "\r\n.\r\n" terminator. Everything after it must be whole "QUIT\r\n" chunks, so I step through the rest in six-byte strides and compare each one. This forbids a second message, because its DATA and MAIL would have to follow the first dot. It also forbids any other command after the message. A truncated QUIT at the tail fails the compare, which is probably what I want. If there is no terminator, the check does nothing, since a dialog that never finished carries no ordering claim. Repeated QUITs are still allowed, because reconnect attempts may each send one.